The simulator parses bounded decimal numbers in several places, and each of those places carries its own private copy of the same helper. A new match-on-host sensor model also needs to read settings and `print:` touch numbers the same way. I want one shared parser so that every caller accepts and rejects exactly the same input.

Today the touch-script parser and the finger-state config code each define a file-local `number` function. The two are identical. Each rejects empty or non-digit text, runs `strtoul` with `errno` cleared, range-checks against lo and hi, and writes `*out` only on success. The new sensor settings (`moh.raw_width`, `fault.short_image` and so on) and the `print:N` touch word need the same logic. Pasting a third copy would let the copies drift apart. I'm moving the helper into the byte-utilities unit as `SimParseDecimal`, declared in its header, because both callers can already include that header cheaply. The cerrno and cstdlib includes move with it, so the touch-script file can drop them. The finger-state file may still need a look for leftover includes.

The body stays the same, so behaviour is preserved. A leading sign or whitespace is rejected before `strtoul` sees it. Overflow is caught through `errno`. `out` is left untouched on failure, and the header comment should say so. `print:` uses hi 0xFFFFFFFF, which fits in `unsigned long`. Tests should check empty input, non-digits, both bounds inclusive, one past hi, overflow, and an unchanged `out` after a failure.